The test that checks least-recently-used derived fonts are dropped builds its distinct font specs by varying slant alone. Once it needs more than a handful of specs, the slants grow large and may no longer stay distinct, so eviction is not reliably exercised. The test should produce enough truly distinct derived fonts.

Right now the helper `scaled(k)` in LeastRecentlyUsedDerivedFontsAreDropped returns ":skew=" with 0.1 * (k + 1). Every extra index pushes the slant higher. If the derived-font limit grows, or if large skews get bounded or treated as equivalent, two indices can end up mapping to the same font. Then the cache count and the LRU checks stop meaning what the test claims. Inventing ever-larger slants is fragile, so I'll keep the slant in a small range, cycling through ten steps with k % 10. I'll add a second axis, boldness in 0.03 steps from k / 10, so each block of ten gets its own boldness. The comment needs to say that both axes are spaced so that no two specs stand in for each other.

The low indices keep boldness 0. That means `scaled(1)` still yields skew 0.2 as before. The existing EXPECT_FLOAT_EQ on skew holds, and I'll also assert that boldness is exactly 0.0f, so the reselected font really is the original spec and not a neighbour from another boldness row. The checks against fontcount() and maxderivedfonts stay as they are. Whether 0.03 boldness is really a gap that lookup never merges still needs a look in the font matching code.